The HUD recording code repeats logic that the CPU drawing path and the partial-redraw runner also spell out on their own. This covers cutting a box to the canvas, padding a redraw area, copying out and clearing a block of pixels, finding an image's source, deciding whether a drawImage draws anything, and turning global alpha into an opacity. These copies can drift apart, and then the HUD would record what the CPU never draws, or the reverse. Each of these rules should live in one place, and both paths should give exactly the results they give now.

In this file, `record_image` decides for itself what the CPU would draw. It looks the source up first in `canvas_table` and then in `image_table`, and rejects an empty one. It rejects any non-finite member of the eight source and destination values, a zero `sw` or `sh`, and a `dw` or `dh` that is not greater than zero. It also requires an invertible transform. The CPU's `draw_image` makes the same decisions in its own words. `draw_alone` pads the box by its own `picture_pad` of 4, while the runner keeps a separate `redraw_pad` of 4 for the same reason: cairo's coarse anti-aliasing loses coverage near the edge. `draw_alone` also crops with its own `cropped` and zeroes the scratch rows by hand. `box_on_canvas` clamps a box with int64 arithmetic, and the runner and the damage-rect code each do that clamping their own way too.

The risk is not a bug today. The comment "What the CPU draws nothing for draws nothing here either" is a promise that nothing enforces. I will share the code instead. The visibility test and the source lookup go beside `draw_image` as `image_draw_visible` and `drawable_source`, and both `draw_image` and `record_image` call them. The rect arithmetic uses a shared `intersect` and `padded` from the raster header. Pixel copying and clearing use `copy_area` and `clear_area` from the image ops header, and opacity comes from `paint_alpha`. I could instead have exported this file's helpers and pointed the others at them. But the HUD recorder is the consumer here, and the CPU path is the one that defines the behaviour, so the helpers belong next to it.

Each merge has to keep behaviour the same. For `dw` and `dh`, the CPU rejected values below zero and values equal to zero, and the finiteness check had already caught NaN. The shared `!(op.dw > 0)` rejects the same inputs. For alpha, the HUD mapped NaN to 0 and clamped everything else. The CPU clamped first and zeroed anything non-finite afterwards, so NaN gave 0 and infinities clamped to 0 or 1. That is the same mapping, and I still need to check that `paint_alpha(alpha, 1.0f)` reproduces it exactly. The single pad width also has to stay 4, as both copies had it.

`box_on_canvas` now treats the empty case as `cut == PixelRect{}`. That only works if `intersect` returns the all-zero rect whenever nothing overlaps, and not some inverted rect. `has_large_command` and `coverage_percent` also subtract corners straight from its result, so non-negative extents are a hard requirement. I need to confirm this in `intersect` before I rely on it. `drawable_source` already rejects zero-sized sources. `draw_image` still has its own size check after the lookup, because a source drawn from its own canvas comes from a snapshot and skips the lookup.

Other code has to follow. The runner's `KeptArea` should hold a `Pixmap` rather than packed bytes, and `restore_uncovered` has to read from it. The runner's private `padded` and `overlaps`, and the damage code's `united` and `clipped_to`, go away in favour of the shared versions. I need to check every caller of those names so none still expects the old runner signature that took a `Pixmap`. This file needs the paint and image-ops headers added.

Tests should pin down the following. A drawImage with a negative, zero or NaN destination size, a zero source size, a non-invertible transform, or a missing source records no HUD op and changes no CPU pixels. A global alpha of NaN, or one outside the range 0 to 1, gives the same opacity on both paths. A fingerprint box that lies wholly off the canvas, or only touches its edge, yields no cut. A drawn-alone picture still covers exactly its opaque bounds, and the scratch canvas is fully transparent again afterwards.